The comb bank's reader recursion (speed smoothing, the delay window and position wrap) runs up to twelve rings side by side in four-float vectors, one frame at a time. It is the serial part of each chunk, and on machines with 256-bit vectors it leaves half the width unused. It should run eight rings per vector where the CPU supports AVX2, chosen once at load time, and fall back to the current four-lane path elsewhere. Output must stay identical to today's, bit for bit, on either path.

Today runCombsSideBySide does two things in one function. It loads each ring's readPosition, readSpeed, wrapLength, target, window bounds, write position and the travelling/snapArmed flags into Lanes and IntLanes groups of four, at most three groups for twelve combs. Then it steps the recursion frame by frame and stores each ring's position into outs[i][j], with a per-group lane count so that padding lanes are never written. After the chunk it writes the state back and runs each comb's reads, writeRunning and prefetch. The whole function carries BRACKWIND_CLONES. The recursion is the loop-carried, latency-bound part, so a wider vector cuts the number of groups it steps per frame, from three to two for twelve combs.

I plan to split the reader recursion into a template on the lane width, glideReaders<width>. A small VectorsOf<width> trait maps 4 to the existing Lanes/IntLanes and 8 to 32-byte vector_size types, and maxGroups becomes (12 + width - 1) / width. For the AVX2 build I add a thin non-template wrapper, glideReadersWide, marked BRACKWIND_WIDE, which instantiates the width-8 version. The template is BRACKWIND_INLINE so it gets compiled under the wrapper's target attribute and not the default one. I drop BRACKWIND_CLONES from runCombsSideBySide: it becomes a plain dispatcher that checks a hasWideVectors flag and calls either path. That flag is computed once in a static initializer with __builtin_cpu_init and __builtin_cpu_supports("avx2"), so each chunk pays only a branch. I prefer this to function multiversioning the whole thing, because the reads and feedback loop need not change and I want to state the width choice explicitly. The header needs the two new member declarations, with the wide one guarded by BRACKWIND_WIDE, and the build has to define that macro as a target attribute. Both of those still need doing.

One detail changes. With eight lanes the inner store loop, with its min against count, would be more costly. So I give every padding lane a trail pointer that aliases outs[0]. Padding lanes load ring 0's state, so they compute exactly ring 0's positions, and writing them over outs[0][j] stores the same value. That lets the store loop run the full width with no test. I have to be sure every padding lane really mirrors ring 0 in every field, which it does because the load loop indexes rings[l < count ? l : 0] throughout.

Bit-exactness across widths holds because every operation is lane-wise float arithmetic with the same constants: the coefficient and complement blend, the selects against 0.5, 1 and 2, and the wrap adds. The existing comment already argues the smoother is plain single precision. Nothing mixes lanes, so regrouping rings into wider vectors cannot change results, as long as the compiler does not contract into FMA under the AVX2 target. That needs checking in the build flags, since -mfma or -ffp-contract could fuse coefficient * speed + complement * goal.

There are edge cases. With count equal to 12, width 8 gives two groups, eight rings plus four rings and four padding lanes. Counts below 4 or 8 are pure padding in the tail. With n = 0 the loop does nothing, but the write-back still runs.

A test should run the same ring configurations through both widths for several counts, such as 1, 4, 5, 8, 9 and 12. It should compare every outs[i] sample and the written-back speed, position, travelling and snapArmed bit for bit. It should also check that outs[0] is not corrupted when padding lanes exist. A machine without AVX2 can still cover the four-lane path, and the wide path can be tested directly wherever it is available.